Each VXI-11 link on a connection currently gets its own I/O-timeout timer when it is created, and that timer is stopped, restarted and deleted from several places as reads come and go and links close. Read timeouts should be handled for the whole connection without any per-link timer object, and the timer should only ever be touched in the session's thread. A read that runs out of time must still get error 15 shortly before the client's own timeout, across all the connection's links. This matters because the 10 ms margin leaves little room for a late timer.

Today createLink builds a single-shot QTimer, parented to timerContext(), for every link that gets a valid lid, and stores it in LinkState. deviceRead starts it with the I/O timeout minus 10 ms when no answer is buffered, or with the bare timeout when that is 100 ms or less. When it fires, readTimedOut looks up the link under m_stateMutex and sends error 15 if a read is still pending. cancelRead stops the timer when a read was pending, destroyLink deletes it, and closeLinks deletes all of them. The header already admits the weak spot: a read answered from the parser's thread leaves its timer running, and cancelRead stops a timer while holding the state mutex, which is awkward for an object the session thread owns.

The cause is that timer lifetime is tied to the link while its use is tied to the read, and reads can be completed or cancelled from more than one place. I would also rather not pay one QTimer per link. There is a precision problem too: the timers use the default timer type, which is Qt::CoarseTimer. A coarse timer may fire a few percent off its interval, and near MaxTimeout that is far more than the 10 ms head start the reply is meant to have over the client.

I will instead store the end of the pending read as readDeadline, in milliseconds on std::chrono::steady_clock, and keep one Qt::PreciseTimer per connection, m_readTimer. It is made lazily at the first read that has to wait, in armReadTimer. armReadTimer only moves the timer earlier. If it is already active with m_readTimerDue at or before the new deadline, it returns. Otherwise it restarts the timer for the remaining time, clamped at zero. readTimerFired scans m_links under the mutex, answers every pending read whose deadline is at or before now, and rearms for the earliest deadline still ahead. I considered keeping the per-link timers and only fixing the cross-thread stop, but then completion from the parser's thread would still need to reach the session thread. A shared deadline-driven timer that is never stopped on completion avoids that: a stale firing simply finds nothing due.

The edge cases follow from that. A read with a later deadline than the running timer is not lost, because the firing finds it and rearms. A firing that comes slightly early sees the deadline still in the future and rearms rather than answering early. A finished read followed by a new read on the same link is judged by the new deadline, not the old timer. In deviceRead I copy the deadline and release the lock before arming, so the timer is handled outside m_stateMutex. The next == 0 sentinel assumes a steady-clock reading is never zero, which is probably fine in practice. The int cast is bounded, since the timeout is capped at MaxTimeout.

Beyond that, createLink keeps only the reserves, destroyLink stops deleting a timer, cancelRead just clears readPending, and closeLinks clears the links and then stops m_readTimer. The header needs the new members, declarations and corrected comments. I still need to confirm that deviceRead always runs in the session thread, since armReadTimer assumes it does.

Tests should cover several things. A lone read with nothing to answer must get error 15 before the client timeout. On two links, a later read with a shorter timeout must be answered at its own deadline, not the earlier timer's. A read answered before its timeout, followed by a fresh read on the same link, must not be timed out early. Destroying a link or closing the connection with a read pending must not produce a reply afterwards.